The history graph window keeps its Y-axis view limits and the smallest and largest readings drawn as display text. Every time it zooms, refreshes, handles a wheel step or steps back, it parses those strings again. Numbers make a round trip through formatting and parsing, and the tests end up comparing strings such as "499" rather than values. I want the graph to hold these limits and extremes as plain numbers, so that zoom and refresh work on values directly. The tests should then check numeric limits, for example 499 and 501 for a flat curve at 500.

Today frmHistory_Graph holds YminText, YmaxText, MaxText and MinText as QStrings. RefreshGraph, cmdZoom_Click, the wheel handler and showRange each read them back through NumberFormat::valPrefix or a local number() helper. cmdZoom_Click writes the new limits with NumberFormat::format0, and cmdMinus_Click restores them with standardText. MyInitForm_Load seeds the limits as the strings "-110" and "2221" and copies MaxText and MinText from the labels. OptValueType_Click turns MaxText and MinText back into numbers only to pass them to countsText. So the real state is numeric, and the text round trip is friction and a quiet source of rounding.

I plan to replace these four strings with doubles: Ymin and Ymax, defaulting to -110 and 2221, plus ShownMin and ShownMax. I want the rounding rules to stay exactly where the text formatting put them. The zoom rectangle gives whole-number limits, which I'll express as GraphMath::wholeLimit in place of format0. Popping the stack and recording PlotMin and PlotMax go through GraphMath::keptLimit in place of standardText. Without that, the threeZoomInsThenResetRestoreFirstView expectation, that limits come back rounded, could change. The places that already call roundHalfEven keep it, applied to the double. Parsing the unit from sd.header[GainBiasText].mid(17, 5) appears twice, so I'll move it into a small fileUnit() that asks the slot for its unit(). The unit() accessor on the slot probably needs checking to make sure it returns the same trimmed field.

The local number() helper in the form file then has no callers and can go. The test file still uses its own number() to parse label and readout text, so that one stays.

The tests change to match. extremeReadingIsReportedOnceAndNeverClamped reads g->Ymin and g->Ymax directly and still checks that cmdMinus_Click restores them within 0.5. autoRangeWidensByTenPercentOrOne switches its data columns to double. It expects 499/501 for a flat curve at 500 and 50/650 for the 100–600 span. It checks ShownMin and ShownMax against the low and high inputs parsed as doubles, and still expects no message boxes, since a flat curve must not divide by zero. Fuzzy QCOMPARE on doubles is fine here because the values are whole numbers.